After a large map is read, and over a long editing session, the window's process keeps a lot of memory that it has already freed. The system never gets it back, so resident memory only climbs. Once the window has been idle for a moment, that freed memory should go back to the system. This must not slow down individual edits, and it must not do anything when there is no application event loop or when the call comes from another thread.

Today the only heap tuning here is `keepLargeBlocksInHeap`. On glibc it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB. Large blocks therefore come from the heap instead of separate mappings, and `free` only trims the top of the heap when that much lies unused there. Reading a big map, or running many edits with layout and view updates, leaves freed chunks inside the heap that stay resident. Calling `malloc_trim(0)` gives back free pages in the middle of the heap as well as at its top, so I'll expose that as `releaseFreedMemory`. On non-glibc builds it returns false.

Trimming after every edit would put its cost on each keystroke-level change. I want a debounce instead: a single-shot `QTimer` owned by the application, which fires after 1500 ms of quiet. Restarting the timer on every call also costs something, so each call only records `lastCall` and starts the timer when it is not already active. When the timer fires, it checks how long it has been since the last call and re-arms itself for the remaining time if that is too short. Before trimming, I read `mallinfo2().fordblks`, which is cheap compared with trimming, and trim only when at least 16 MiB is free. The timer sits behind a `QPointer`, so a destroyed application leaves a null pointer and a new timer gets created. With no `QCoreApplication`, or a call off the main thread, the function returns without doing anything; this probably matters for tests and benchmarks. `mallinfo2` needs a recent glibc, which probably needs a check against the build targets.

The callers are the document's read path once the project is replaced, `commitEditingSession` and `replaceProject`. A test should pin down that calls without an application, or from a worker thread, do nothing, and that repeated calls inside the idle window postpone the trim instead of triggering it. A session-memory benchmark that counts heap use per edit helps show what is retained.